The status-bar prompts of the main window's terminal commands live in a private switch of bare menu numbers in the window code. The captions, though, already come from the core command menu table. That leaves two sources that can drift apart: a new command would show no prompt, and a renumbered one would show the wrong one. The menus and the toolbar are also built from raw numbers that say nothing about which command they mean. I want each command's caption and prompt to come from the one table, and the menus and toolbar to name commands rather than numbers. The prompts users see today must stay the same.

Right now CMainFrame::AddAction sets every action's status tip through PromptOf, a switch over menu ids. Four ids have a prompt of their own: cold start, download and upload of the predefined files, and the auto-boot program. About a dozen others, plus kMenuStop and kMenuPoll, echo their caption. Everything else gets an empty tip. AddCommand looks the caption up with core::FindMenuEntry but falls back to an empty caption when there is no entry. BuildMenus, AddWorkerSubmenu and kToolbarCommands all pass plain ints such as 32782 or 32795, and only comments say what each one is.

The trouble is that the prompt knowledge is split. The table in core already describes each command's caption, so the prompt belongs next to it. Each entry can carry its own prompt text, the caption again, or nothing. I'll have AddCommand take a core::MenuCommand, read both caption and prompt from the entry, and pass the prompt into AddAction. AddAction gets an extra prompt parameter that defaults to empty, so the window's own items (Exit, the setup menu, and so on) keep having no tip without my touching each call. With that, PromptOf goes away entirely.

I'll keep the menu ids as ints and not switch the whole window to the enum. The actions_ map, RunCommand, RunWorkerCommand and the window-only constants are all keyed by int, and those window items have no MenuCommand. So the header gains a small constexpr MenuId(command) that casts to int. kMenuStop and kMenuPoll become MenuId of kStop and kPoll, so there is still one source for those numbers. The menus and kToolbarCommands then list enumerators such as M::kRamSize and M::kDownloadListedFiles. BuildToolBar converts each one back with MenuId to find the action and to name the icon.

Stop is the odd one. It has an enumerator but starts no worker, so I add it through AddAction and give it its caption "ストップ" as its prompt, as before. Poll, on the other hand, already goes through AddCommand, so its table entry must carry its caption as the prompt.

Some edge cases need care. The new AddCommand dereferences the entry without a null check. That is fine only if every command I list really has a table row, so I must check the table for all of them, including kPoll and the Flash ROM variants. The toolbar pictures are named ":/pictures/tool_%1.svg" after the numeric id. The enum values therefore probably need to equal the old numbers, or the icons stop loading, and I should confirm this against core::MenuCommand. AddAction returns an existing action when the id is already known, so a command listed in two places keeps its first prompt, as it does now. The tests' local ids such as kRamSize and kConnect should also switch to MenuId of the enumerators instead of repeating the numbers.

A test should pin down that the tips survive the move. Cold start should still read "ターミナルコールドスタート(リセット)". RAM size should repeat its caption "RAM サイズ". Stop should read "ストップ". Connect, which had no prompt, should still have an empty status tip. Those four checks cover the three kinds of entry plus the window-built Stop item. They can sit at the start of the existing command-disabling test, where the fixture has already built the frame.